Messages from the command-line tools that name a file or folder print the native path raw. If a name contains a space, it's hard to tell where the path ends and the message begins. If it contains a newline, a tab or another control character, the line on the terminal can break or hide characters. We want such paths to be quoted the way a POSIX shell would accept them, with control characters written as readable escapes, so people can see exactly which file is meant and paste it back into a shell. Plain names should still print unquoted.

Right now printFailures, takeOutputFolder's refusal, and the repair and verify commands all put toNativeName(path) or the raw argument straight into the message. A name like "a b" or one with a newline in it comes out looking like two words or two lines. Nothing marks where the path starts or stops, and a control byte goes to the terminal untouched.

I'll add one function that turns a native path into shell-quoted text, plus a thin wrapper that takes a Text path, converts it with toNativeName, and quotes the result. I'll switch every message site to the wrapper. A name with no space and no control character, that is no byte below 0x20 and not 0x7f, goes through unchanged, so ordinary output looks the same as before.

Otherwise the path goes inside single quotes. A single quote inside the name becomes the usual '\'' sequence. A run of control characters gets its own $'…' section: it opens with '$' after closing the plain quote, and reopens a plain quote with '' once the run ends. Codes 7 through 13 use their letter escapes, \a \b \t \n \v \f \r. Everything else uses a three-digit octal escape, and 0x7f falls into that group.

I'm not quoting every shell metacharacter, only spaces and control bytes. The point is to keep messages readable, not to produce an exact shell argument for every possible name. Edge cases to keep in mind are a control character at the very start or end of the name, several of them in a row, and a quote right after a control run. In each case the closing ' also has to end any open $' section, so the result stays balanced.

Repair and verify both carry the same argument loop: --help, unknown-option refusal, a single path, and refusal when no path is given. I'll pull that loop into a shared takeOnePath that hands back the path or null, with the exit status returned through a reference. A callback lets a command claim its own options: verify's --source returns kNotOwnOption when the argument isn't its own, 0 when it consumed it, and otherwise a refusal code. The other commands that print paths still need checking so they use the wrapper too.

Tests should cover several things. A plain name comes back unchanged. "a b" comes back as 'a b'. A name with an embedded quote and a space gets '\''. A name with a newline inside becomes 'x'$'\n''y', and one ending in a control byte closes with a single quote. A byte like 0x01 is written as \001. For takeOnePath, test --help, an unknown --option, two paths, no path, and a --source with no value.